The accelerated text-counting pass is only chosen when the processor also reports the "abm" (leading-zero count) feature, on top of AVX2, BMI, BMI2 and POPCNT. The pass does not appear to rely on leading-zero counting, so machines or environments that have everything else but do not report that feature fall back to the slower counting path for no reason. The fast path should be selected whenever the features it actually uses are present.

Right now countText caches a static avx2 flag that requires avx2, bmi, bmi2, popcnt and abm, and both countRunsAvx2 and countRunsAvx512 are compiled with a target attribute that includes lzcnt. The abm check is there to match the lzcnt target, but as far as I can tell the masks and nthSetBitBmi2 lean on BMI2 and popcount, not on leading-zero counts. The extra requirement only narrows which processors get the fast path, and if the "abm" bit is not reported, the AVX2 and AVX-512 builds are both skipped even though they would run fine.

I want to drop lzcnt from both target attributes and drop the abm check together. Removing just the runtime check would be wrong: with lzcnt in the target and flatten inlining everything, the compiler is free to turn any __builtin_clz into an lzcnt instruction, and on a processor without it that instruction runs as bsr and gives different results with no fault. Keeping the target list and the runtime checks in step is the point. Before doing this I need to go through detail::windowMasksAvx2, detail::windowMasksAvx512, nthSetBitBmi2 and countRuns for explicit lzcnt intrinsics or clz-style builtins whose codegen would change. The haveAvx512Masks check is separate and stays as it is.

A test should run countRunsPortable and the vector path on the same varied inputs, with and without ruby and with non-empty kmoji, and expect identical TextCount results. That way any leading-zero dependency I missed shows up as a mismatch.